The editor's window title reads only "Brindlefax Ver.1.33", with " *" added while there is unsaved work. With several projects and documents open, nothing in the title says what the window holds. The title should begin with the document on screen, then the project folder, then the program name, with the parts joined by " — ". The unsaved-work mark must stay at the very end. The tests for unsaved work check the title exactly, so they need to follow the new title without losing what they prove: the mark comes and goes with modification, undo and saves.

The unsaved-work test in this file compares headlessDisplay().caption against two fixed strings, kPlainTitle and kMarkedTitle. The test walks through several states: the start, a stamp on cell 32, a save, an undo, and then two modified documents saved one after the other. At each step it checks the exact title. Once the title starts with the document and the project folder, none of those equality checks can hold. The document part also changes during the test: it is probably the cel file at the start and probably something else after snapshotMap touches the map, though that still needs a look.

I don't want to rebuild the full expected title at every step, because that would tie this test to which document is on screen. That belongs in the startup test, which already checks the whole caption against "cells/town.cel — " plus the scenario directory. Here only the ending matters, so the constants become the endings, starting with the " — " separator. A small helper, titleEnds, checks the caption with ends_with. Keeping the separator in the constant means the plain ending can't pass on a bare "Brindlefax Ver.1.33" title with nothing before it.

Checking the plain ending has one subtle case: a marked title ends in " *", so it cannot end in the plain constant. The plain check therefore still proves the mark is gone, and every step keeps its meaning. I'll stream the actual caption into each failure message, since a bare EXPECT_TRUE would otherwise hide what the title was. Other tests that match the title exactly need the same treatment: the events test and the windowed editor tests. The Save dialog now opens on the current document's name, so the windowed tests that type a path also need to clear the filename field first.